If the media centre is killed while it is saving a settings file, the temporary file it was writing stays in the working folder for good, and these pile up over time. On start, such leftovers should be cleared. A save that another running copy has in progress must be left untouched.

Settings go to disk through atomic replacement. WriteFileAtomically writes a temporary named after the target plus ".tmp" and the writer's pid, then puts it in place. A process killed in between leaves that temporary behind, and nothing ever deletes it. This file already knows the settings file names (kVolumeFile, kHueFile, kTvPresetsFile, kSmallTvRectFile). Together with tv::kLastChannelFile and audio::kEqualizerFile, those names are the full list that can have leftovers. So I gather them in one place and pass them to a shell helper that scans the working folder. I call it from Run right after the single-instance lock is taken, because from that point no other copy of the program should be saving here.

The helper should delete a temporary only when its owner pid is gone, or when that pid now belongs to a different program, since pids get reused. It keeps temporaries of this process and of any running copy with the same command name. When a process cannot be inspected, treating it as ours is the cautious default. It should match only the exact given names followed by ".tmp" and plain digits without a leading zero. It should skip anything that is not a regular file. The test covers an exited child, a paused fork of this program, a running "sleep", this process itself, a name outside the list, digits with junk or a leading zero, a bare ".tmp", and a folder named like a leftover. It should find exactly two removals.